The curve file written by the batch tool always spans exactly the x range of the data. Users want to pick their own x interval, wider or narrower than the data, for example to extrapolate the fitted curve or zoom in on part of it. A wrong interval should be rejected.

Today WriteCurveFile finds low and high by taking the min and max of column 0 over the data rows. It then spaces the requested number of points evenly between them. The only checks are on `points`, the variable count and the presence of data, so the caller has no way to choose the interval. I'll add an optional range parameter with a default of nullopt, so existing callers keep working. When a range is given, it overrides the computed low and high after the data scan. I keep the scan itself as it is. The range may lie beyond the data or within it. The command line parses "X1 X2" and already demands two finite numbers with the first below the second.

I still validate in the function itself, with isfinite on both ends and a strict low < high, throwing ERangeError the same way it does for `points`. Other callers could pass NaN, infinities or a reversed or empty interval, and that would break CurvePointX. The header comment needs updating. Tests should cover extrapolation beyond the data, a sub-range inside it, and ERangeError for equal ends, reversed ends and NaN. They should also confirm that the default still uses the data's range.